When a profile saved from one controller is loaded through the profile menu while another controller is connected, the user gets no say over whether that profile's serial number and keys replace the connected controller's own. These values identify a specific device, so carrying them over by accident is easy and hard to notice. Loading should ask first. Both choices should be off by default, and the serial-number choice should show which serial the file holds. Nothing should reach the controller until the user presses Write. The rest of the profile, including its SMS texts, should still load as before.

Profiles can already be saved with the serial number and keys included: `SaveProfile` takes two flags for that, and the window has a profile button with a menu whose second action loads a profile. Loading that file into the window of a different controller probably applies the serial number and keys along with everything else. That goes against what the save-time flags suggest, which is that these two pieces are optional per profile. I want loading to treat them the same way, and to ask about them only when they differ from what the connected device has.

I'll use a small options dialog with two checkboxes named `withSerial` and `withKeys`. Both start unchecked. The serial box's label includes the serial stored in the file, for example "Загрузить серийный номер 01.02-0001-AAAA", so the user sees exactly what would replace the current one. The keys box reads "Загрузить ключи". I'm choosing this over a single yes/no message box because the two choices are independent. One realistic case is keeping the device's own serial while taking the keys. Whatever is unchecked keeps the connected controller's values. Everything else in the profile, such as the server port, loads as usual.

Loading stays a window-only operation. The chosen values go into the window's state and the displayed labels, and the controller is written only when the user presses Write. The existing SMS-texts notice that appears when a profile carries texts must still appear exactly once. The new question must not add another message box or hide that one. The dialog should probably not appear at all when the file contains neither a serial nor keys, or when they already match the connected controller. That matching check deserves a look while I wire it in.

Before writing the test, I need to confirm how the status label and the key labels refresh after a load. Only changing the settings struct would leave the status label showing the profile's serial even when the user declined it. I also need to check that the write path sends the merged struct and not a freshly loaded one.

The test saves a profile from controller A with serial and keys included, then switches to controller B's port and opens a new window. It intercepts the file dialog to pick the saved file. In the options dialog it checks that both boxes are unchecked and checks both label texts. It then ticks only keys and accepts. After the menu action, the test expects that the dialog was shown and that exactly one message box mentions "Тексты SMS из профиля". It expects zero writes to B, a status label still ending in B's serial "01.02-0002-BBBB", and key labels showing A's keys, with key 1 as "1122 - 3344 - 5566 - 77 - 01" and key 6 all FF. After clicking Write, B's registers should hold serial 0x0002/0xBBBB, keys identical to A's, and server port 49275.